When a format-0 file uses all 16 channels, channel 16 has no spare track, so it is left out of the conversion. The per-file report says nothing about this, and users believe everything was converted. The report should tell them when channel 16 was dropped, including when the output is not saved.

Today `fileFinished` returns early for an unconverted file. For a converted one, it returns a single line when the output path is an input of the run (`outputIsInput`) or is a duplicate (`duplicateOutput`). Otherwise it builds the overwrite line from `overwriteDecided` and then appends any save failure. Nothing in `FileOutcome` records that channel 16 was left out, so the report has no way to mention it. The converter probably knows this already, but it still needs a look to confirm it sets the fact.

I'll add a `channel16LeftOut` boolean to `FileOutcome` and start the text with a line for it ("     ※第 16 声道没有空余音轨，未转换" plus a newline) when it is set. I prefix that line in every converted branch, including the two refusal returns, because the loss is a fact about the conversion and not about saving. The header comment for `fileFinished` needs the new order: channel line, then overwrite line, then the failure.

Tests should check the line's exact position and text with and without the flag. With the flag set, it should appear before the refusal messages and before the overwrite and save-failure lines. It should never appear for unconverted files.